Two tests, the stamp pipeline test and the queue worker stamp test, each check by hand that a document whose stamp failed is held back in pendientes/. The queue test checks less than the pipeline test does: it never confirms the waiting XML carries a Sello. Both should assert the same full set of conditions, so the held-back state is defined once and the two cannot drift apart.

Today AFailedStampWaitsInPendingUntilFinished checks five things. The final XML and PDF are absent from out/. The XML exists under pendientes/. Its transaction file, named with services::kTransactionSuffix, sits next to it. The waiting XML contains " Sello=\"". EachJobIsStampedThroughOneConnection repeats the first four checks for C.XML but skips the Sello check. Each file includes services/stamp_file.h only for the suffix.

I'll move these checks into one helper in the shared seal test support code, next to clearProxyVariables. It takes the output folder and the document name, and gets the PDF name from the stem. It keeps ASSERT_TRUE on the waiting file's existence so it stops before readFile on a missing file. Because that ASSERT sits inside a void helper, it only returns from the helper, not from the test. Here the test continues either way, which is acceptable. The stamp_file.h include moves into the support source, and both tests drop theirs. The queue test gains the Sello check as a result, and it still needs to pass there. Each expectation streams the name or path so a failure points to the document.